In the settings-window harness, the launch-at-login toggle is not wired to a login item, so switching it has no autostart behind it. Turning it on should register Ostrel to start at login, and turning it off should remove that. The user-facing toggle should actually do what it says.

The harness in `run` builds a `GeneralTabSeams` with a program path under `Paths::installPrefix()` plus language hooks, but it never sets `general.loginItem`. The launch-at-login toggle therefore has no backend that writes an autostart entry. The fix is to create an `XdgAutostartLoginItem` in `run` and point the seams at it. The program path should stay the one that `ostrelctl login-item enable` registers, so both routes write the same entry, and I'll leave a comment saying so. A bespoke fake would be the other option, but it would exercise nothing real on the desktop side.

The test drives `launch-at-login on` and then `off` through `runOstrelctl` inside a `TempEnvironment`, so it shouldn't touch the real autostart directory. I'm assuming that also redirects the XDG config location, which needs checking. It should pin the exact output, "saved\ntoggle on\n" and then "saved\ntoggle off\n", and check that `stored().launchAtLogin` follows each step.